Text entry treats a character above U+FFFF as two separate halves once it is in the field. Typing one inserts it whole, but backspace removes only its second half and leaves a replacement character behind. The arrow keys should probably step over it as one unit too. Editing such a character should behave like any other: the cursor passes over it in one step, backspace deletes all of it, and undo brings it back whole. The popup menu's layout also needs firmer coverage: where the root panel goes around its anchor, scrolling when only one cell fits, columns, and when separators appear during the fade-in.

The prompt test currently types a surrogate-pair character, checks that the cursor lands at 9, and then accepts that one backspace leaves "0.00123" followed by U+FFFD. That assertion pins the flaw: the entry counts the pair as two units for deletion even though it inserts it as one. I want the test to say the opposite. Left arrow from 9 should go to 7, right arrow should return to 9, and backspace should leave "0.00123". The undo and redo steps that follow stay as they are, so undo still restores the full character. The fix belongs in the text entry's cursor and deletion handling, which has to look at the neighbouring code unit and move or delete two units when it sits on a pair. Each movement key probably needs the same check, and I still need to look at forward delete and selection.

The menu tests cover less than the layout code does. The long-menu test scrolls a menu that fits, but nothing tests the tightest case. I am adding a case where the expanded bounds are only 40 high. The panel should still get a scroller and three cells, the two arrows with one item between them. Hovering the lower arrow long enough should scroll to the end, and the last frame should draw "item 38" and "item 39". The risk there is an off-by-one that stops short of the last item or leaves no item between the arrows.

Root panel placement deserves its own test, because the branches are easy to break without anyone noticing. I create a fresh IPopupMenuControl for every showing, with a callout and with force-below set or not, so state from one showing cannot leak into the next. I read the panel's top-left and the callout direction. The expected values come from the text size, the arrow size a of 8, the shadow s of 10, and the width of four half-size characters plus 28. In the left half the panel opens to the right of the anchor, level with its middle. In the right half it opens to the left. When there is no room above the anchor's middle it goes below, and when there is none below it goes above. Force-below puts it below where there is room. A root with a submenu is centred on the anchor, on the side with more room, which is above for an anchor near the bottom right.

Columns get a short check with at most two rows per column. The second item shares the first item's left edge. The third starts a new column at the top, 2 past the first column's right edge.

The submenu test used to run ten frames blindly. I want it to assert that the separator, a mid-gray fill over cell 2, is not drawn on the first frame of the fade-in. Once the panel is nearly in, it should be drawn once at blend weight 0.25. To get a clean frame to inspect, I clear the recorded calls and call SetDirty(false) on the menu before the final frame, so that frame redraws the menu.

These are behaviour assertions rather than internals, so they should hold through refactors of the menu and the entry. Where the current code disagrees with them, the code is what needs to change, not the expectations.